The commands that talk to the clipboard, the external paint program, Vanta and Morsel still pass bare message numbers around, with 0 meaning success. They also set and clear the document's busy bit by hand. If a path is missed, the document can stay locked after the work is over, or a failure can be reported in the wrong way. These commands should report results in the same explicit way the rest of the document code now does. The document should be held busy for exactly the length of the work and released on every path. Marking the document saved should go through one place.

Today ImportClipboard gets an int back from LoadImageFile. It resets the undo history when that int is 0 and otherwise calls ShowMessageNumber. Then it calls AfterLoad on every path. StartEdit and EndEdit work the same way: an int from Prepare, Start and Finish, a check that it is not 0, EditResultIsReported on the raw number, and in EndEdit an AfterLoad before the message. The loader and ExternalEdit now return an Outcome with done(), failed() and message(), and EditResultIsReported takes an Outcome. So these callers must follow. I will hold the result as an Outcome, test done() where they tested for 0, and pass it to window.ShowOutcome instead of ShowMessageNumber.

The AfterLoad calls need care. I am dropping the explicit AfterLoad in ImportClipboard and EndEdit and relying on ShowOutcome for the refresh. I still need to check that ShowOutcome really does the refresh the old AfterLoad did, including on a successful result. If it does not, a paste or a returned edit would leave the view stale.

SendToVantaCommand and SendToMorselCommand each set kFlagBusy at the start and mask it off at the end. That works only because neither has an early return between the two. It is also the same pattern the merge code and ExternalEdit are moving away from in favour of DocumentBusyScope. I will put each command's work in a block that opens a DocumentBusyScope. For Vanta, the block holds the UpdateCommandStates(false) call, the VantaIsRunning check, the hand-over through HandToVanta and the StartVantaWithFile fallback. The second UpdateCommandStates(false) stays after the block, so the command states are recomputed once the document is free again. I could have written a guard object local to this file, but the shared scope already exists and ExternalEdit keeps one as a member. Two ways of holding the document would only drift apart.

For Morsel, the progress window currently lives in its own block, so it is destroyed before NotifyMorsel runs. The busy bit covers both. When I widen the block to be the busy scope, the notify moves inside it. To keep the window gone during the wait, I will call progress.reset() explicitly before the exchangeType check. The order stays the same: write, close the progress window, wait for Morsel, release the document, update the command states, and only then show a failure text or queue the close. One edge case: exchangeType below 0 means no notify. The scope must still end, and it does, because it ends at the block.

When Morsel takes over the file and closeProgram is set, the code writes doc.unsavedChanges = false directly. I will call MarkDocumentSaved(doc) instead, so whatever else belongs to "saved" is kept in one place. What that function does beyond the flag still needs a look.

Tests should pin down several things. After both the Vanta and the Morsel commands, on the message route, the start route and the nothing route, the busy flag is clear and DocumentBusy() is false. A failed clipboard load leaves the undo history untouched, and a successful one resets it. A failed Prepare or Start in StartEdit returns false, and only failures that EditResultIsReported accepts reach ShowOutcome, so kMsgOutOfRange and kMsgNotUpdated stay silent. When closeProgram is set, the document is no longer counted as having unsaved changes before the queued close runs.